Blocking a peer currently clears the conversation for good. After Unblock All, it reappears in the inbox only if the peer has written since; otherwise it stays gone, both in the running app and after a relaunch. Blocking should only hide the conversation. Unblocking everyone should bring it back as it was, with the same most recent message, even if nobody wrote in between and even after the member signs in again on a freshly launched client. The end-to-end tests should describe this behaviour instead of the old one.

Today `UnblockingEveryoneBringsTheConversationBack` covers only the one case where the old behaviour looked right. The peer sends "Are you there?" while blocked, and the test polls the admin message log until that message is listed. After `unblockAllUsers`, it expects the inbox row's most recent message to be that new one. The test never checks whether the conversation comes back without that message. Blocking clears the conversation, so with no new message it would not come back.

The service side now only hides the conversation on block. The chat server test expects no acknowledged chat marker in the blocker's archive and expects the conversation listed again with its old last message after the blocks are deleted. So I rewrite the end-to-end test around the plain case. I start the conversation from the peer, capture `last` from `inboxRowOfPeer()->mostRecentMessage()->messageID()` before blocking, block and confirm the row is gone, then unblock everyone. I wait for the row and expect its most recent message to still be `last`. The meanwhile message and the admin-log polling go away: they hid exactly the gap this change closes.

The relaunch is the edge case that matters most. A live client could keep the conversation in memory and redisplay it. A fresh launch rebuilds the inbox from the service and the archive, and any clearing marker stored there would hide the conversation again. So after the live check I call `UserSession::clearSession()`, relaunch the world, and renew credentials with the demo email and member password. I refresh the `conversationSummaryPresenter` and wait for the peer's row. I then assert the same `last` again. This pins that nothing persistent marked the conversation cleared.

The relaunch-without-archive-positions test in the same file also needs adjusting. It used to pass the expected count to `discardOfflineMessages(demo.profileID, awayCount)` and wait on that promise. The sandbox helper probably now discards whatever is kept and no longer takes a count. The waiting it used to do has to live in the test. I add a `runUntil` that polls `chatServerNumber("get_offline_count", …)` until it equals `awayCount`, and only then discard. This keeps the test from racing the server: discarding before all away messages are stored could leave some behind. The existing assertion that the offline count is 0 afterwards still guards the result.

Both tests lean on `sandboxPatience` for every wait, as before. What they must pin down is that the inbox row's most recent message ID is unchanged across block and unblock, both in session and after a fresh sign-in, and that the offline store really held all away messages before being emptied.